The mp3 benchmark and the tunelacer benchmark each carry their own copy of the same two helpers. One checks whether a program is on PATH, and the other measures elapsed seconds from a steady-clock start. The copies can drift apart, and any new benchmark would have to paste them in again. These helpers should live once in the shared bench support code and be used by every benchmark, with no change in behaviour.

Right now this benchmark's anonymous namespace defines onPath and seconds. onPath splits the PATH variable on ':' and treats an empty entry as "." before testing whether the program exists there. If PATH is unset, it scans an empty list and returns false. seconds turns the steady_clock duration since a start point into a double. The tunelacer benchmark has word-for-word copies of both. The bench support header already holds shared pieces like makeScratchFolder and dropScratchFolder in namespace bench, so that is the natural home.

I'll declare onPath and secondsSince in that header and add <chrono> there for the time_point parameter. The definitions move into the support source, and that file probably needs <sstream>, <cstdlib> and filesystem includes, which I still need to check. I'm naming it secondsSince rather than keeping seconds, because at namespace scope the bare name is too vague. Each call site then calls through bench::. Here that is the mp3info/xargs check and the two timings for ours and theirs. Once the local copies are gone, the includes they alone used may become unneeded, so that needs a look. The behaviour has to stay identical, including the empty-folder-as-"." case and the unset-PATH case. A small test could pin down both of those, and check that secondsSince never goes negative.